The chat room's group and user combo boxes grow to fit their longest entry. A group or unit name can fill its whole column (100 characters), and since every station reads the same presence table, one long text widens the room everywhere. The main window opens the chat panel 308 pixels wide, and the splitter will not let it go narrower than the room's minimum, so one long name breaks the layout for everyone. The room should keep its usual width whatever texts are in use. Long texts must still be fully readable and usable, for example when joining a group.

Right now the group box (MXMZ_ComboBox, editable, capped at chat::GroupLength by its line edit) and the user box (MXMZ_ComboBox2, a LookupComboBox showing a user name and ID) use the size policy they were built with. That is probably QComboBox's default, which sizes the box to its contents. RefreshRoom fills the group box from the groups query and the user box from the users query. So the minimum size hint of each box, and of the whole room, depends on whatever the presence table holds. The splitter honours that minimum, so a long text on one station shows up as a wider panel on every station.

I don't want to hard-code a maximum width or cut the texts short. A fixed pixel width breaks with other fonts and scaling. Shortening the data would lose a group name that the presence row has to store in full. Qt's own mechanism fits better. With AdjustToMinimumContentsLengthWithIcon and a small minimum contents length (10 characters), the size hint no longer depends on the items. I will put this in one small helper and apply it to both boxes. The helper will also set the popup view's text elide mode to ElideRight, so the list shortens a long entry with "…". Finally it ties the box's tooltip to currentTextChanged, so the whole chosen text is always one hover away.

The group box needs a bit more. It is editable, and setEditText leaves the cursor at the end. A long group would then show its tail, which is the least useful part. I will reset the line edit's cursor position to 0 when the current index changes, and again after RefreshRoom restores the edited text. In the dropdown list an elided entry hides the rest of the name, so after filling the items I will set each one's ToolTipRole to its full text.

The user box is different. Its popup is a table that shows both columns whole, so I won't require that popup to be as narrow as the box. Only the box itself, and so the room's minimum, has to stay narrow. Choosing a long unit name must still give the full name through chosenName. Joining a long group must still write the whole text into FC_Group and list it like any other group. Nothing in this should touch the stored data.

The test will have two data rows: a long group and a long unit name, both exactly chat::GroupLength characters. First it enters a room with only ordinary texts and records that minimum width as the baseline, checking it is at most 308. Then it adds a station carrying the long text, opens a room at 308 wide, and checks:
- the room's minimum width equals the baseline;
- the box is narrower than the text's horizontal advance;
- after selecting the entry, the current text and tooltip are the full text and the minimum width is still the baseline.

For the group, it also checks that the popup is no wider than the box, that the elide mode is ElideRight, that the item tooltip holds the full text, and that the cursor sits at 0. Then it clicks MXX_SX_Button and expects no dialog, exactly one kvl_mesuser row for this station with that FC_Group, and the listing. For the unit row it checks chosenName.

The test file needs QAbstractItemView for the popup and QFontMetrics for the text width. The implementation file also needs QAbstractItemView for view().